The volume benchmark's case list covers clean stopes and a range of scan geometries. It has nothing for four things real exports produce. The first is points written again a float step or a tenth of a millimetre off, from re-exported keyframes. The second is a single stray point thousands of kilometres away. The third is site coordinates with one point left at the coordinate origin. The fourth is thin features next to the main void: a separate narrow drift that should count, and drill holes that should not. Cases are wanted, each with the volume a correct run should report, so accuracy on these inputs can be measured.

Right now `cases(n, big)` builds a list of named clouds. Each comes with the volume it should report and a lambda that makes the cloud from `stope`, `face_points`, `box_faces` and `append`. Near the end it optionally adds a big stope. None of the cases has repeated points, an outlier far off, an origin point in site coordinates, or a thin passage beside the stope. The analyzer's tests are growing checks that copies count once and strays are set aside. They also check that separate thin voids count as voids while drill-hole spikes do not. The benchmark should exercise the same situations at size `n` and score the reported volume against a known figure.

For repeats I want a helper that produces each point `copies` times. The first copy is untouched. Every later copy is moved `offset` along a diagonal chosen from the low three bits of the copy index: each axis gets plus or minus `offset / sqrt(3)`, so the distance is exactly `offset`. With an offset of zero, each coordinate instead moves one float step with `std::nextafter` toward plus or minus `HUGE_VALF`. This is the same construction the tests use, so a failure in one place can be reproduced in the other. Exact copies would be trivial to collapse. Near copies in distinct directions are what actually stress the neighbour-based merge. Copies 1 to 7 get seven different sign patterns, so eight copies never place two copies at the same spot. The copy with all bits clear is the original and stays in place. I add four variants: 2 and 8 copies, at a float step and at 0.1 mm. All should keep the plain stope's volume.

The stray case adds one point at (1e7, 0, 0) to the stope, with the volume unchanged. The site case builds the stope with its own seed and gives the cloud the float64 flag and a site offset of (512345.25, 4312345.5, 120.125). It also adds the point that lands at the absolute origin, the negated offset. The expected volume is still only the stope's. The offsets are exactly representable fractions, probably so that the negation stays exact.

For thin voids I add two separate drifts as box faces beside the stope. One is 1.5 × 1.5 m over 40 m with 1 m of rock between. The other is 0.8 × 2 m over 30 m with 0.6 m between. Their volumes are added to the expected total, and their point counts scale with `n` so their density is comparable to the stope's. The viewpoint stays in the stope, so a correct result has to find a void it cannot see from there. Drill holes are the opposite case. A second helper, `drill_hole`, places `count` points on a 0.15 m radius wall rising `length` from a base, using a seeded `std::mt19937` with `gen() / 2^32` for uniform draws in [0, 1). One case puts two 5 m holes of 300 points each into a stope's roof. Another puts two into a densely sampled 8 × 4 × 3 m room of 60,000 points, independent of `n`. The expected volumes stay the stope's and 96 m³, so the holes must add nothing.

The loop over variants destructures a tuple, and C++17 lambdas cannot capture structured bindings directly. So I capture `copies = copies, offset = offset` by init-capture. The file needs `<random>`, `<tuple>` and `<cmath>` available, which still needs a look at its includes. `kPi` is already used for the ball volume.

For verification, the cases should run with every repeat variant within a small fraction of the clean stope's volume, and the stray and origin cases the same. The drift cases should include the drift volume, and the drill-hole cases should exclude the holes. The analyzer tests alongside pin exact duplicate and stray counts.